On the tutorial, the keyboard focus ring around the page dots should stay easy to see on every page. The pages slide white, red and dark grey backgrounds under the dots, and the ring needs enough contrast against whichever page is showing as the arrow keys turn them. Separately, opening the tutorial should not decode its pictures on the main thread. Each picture should appear once it has been decoded in the background. Both matter for a tutorial that is used from the keyboard and shown at launch, where a stall is noticeable.

Today `colourBehind` works out the colour under a focus ring by walking from the view up through its superviews. It stacks their backgrounds until it reaches an opaque one, over white. That fits a control sitting inside its own backdrop, but the tutorial's `pageControl` is drawn above the paging scroll view, not inside it. The page whose background lies under the dots is therefore neither the dots' ancestor nor their descendant. The walk never reaches that page, probably lands on something light or on the white default, and picks a ring colour that can vanish against a dark page.

The fix I want is general rather than tutorial-specific. I could have the tutorial set the ring colour itself, or special-case page controls, but any control floating over scrolling content has the same problem. Instead, `colourBehind` will find the root of the view's hierarchy and convert the view's bounds into window coordinates with `convertRectToView(..., nullptr)`. It then takes the middle point and composites, in drawing order, the backgrounds of every view drawn under that point up to and including the view's own, over white. The care goes into the details: scroll offsets have to be honoured so the page actually under the dots counts rather than one scrolled away; hidden or clipped views should not contribute; translucent backgrounds blend instead of replacing. A single middle point is a simplification. A control straddling two pages mid-slide gets the colour at its centre, which seems acceptable because the test samples only after `settle()`.

The first test pins that down through real keyboard input. It presses Tab up to eight times until `UIKeyboardFocus` reports the dots focused, then turns five pages with Right. On each page it checks `currentPage()`, that focus stayed on the dots, and that the layer has a border colour and a width greater than zero. It also checks that a WCAG-style contrast ratio between the ring and that page controller's view background is at least 3.0. A small `contrast` helper in the test does the luminance maths independently of the code under test. On page 4 it renders a screenshot for eyeballing the dark case, and it clears focus at the end so later tests start clean.

The second concern is the pictures. The test has to prove two things: nothing is decoded while the tutorial opens, and every picture shows once decoding finishes. I switch on real file decoding with `useDecodedArchiveImages` and restore the loader through a scope guard. Then I block `tovel::commonQueue()` with a task waiting on a shared future, and first confirm that the queue's thread is not the main thread. A guard object opens the gate on destruction, so a failed assertion cannot leave the queue blocked forever.

With the queue held, I present the tutorial `onLaunch`, collect its image views with a recursive walk, and expect five of them, none with a `cgImage` yet. Then I open the gate and `pumpUntil` all five have decoded images with a width greater than zero, and render a screenshot. This assumes the tutorial's picture loading decodes on the common queue and hands the result back to the main thread. I still need to look at how the image views load archive images today, and route that work through the common queue if it does not already.

Edge cases for that path: a decode finishing after the tutorial is dismissed must not touch a dead view, so the completion should hold a weak reference. Decode failures should leave the view empty rather than crash. Restoring the loader with `setArchiveImageLoader(nullptr)` keeps other tests on their stub images.